The soak test carries its own private helper that reads this process's resident memory from /proc/self/statm. Other tests that watch memory over a long run need the same measurement. It should live in one place that any test can include, so every test takes the reading the same way.

Right now the soak test file defines ResidentBytes() in its anonymous namespace. It opens /proc/self/statm with QFile, splits the line on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 if the file won't open or has too few fields. That code is why the file includes <QFile> and <unistd.h>. The main window's finished-page list now appends one cell when a save adds a page at the end instead of refilling the whole list, a fix aimed at long template test runs. So a memory check around that run is probably wanted too, and copying the helper into a second test would let the two drift apart.

I'll move the function into a shared resident_memory.h and include it from here. Then the local definition and the QFile and unistd includes go, and the soak test still calls ResidentBytes() by the same name. The header has to keep the exact behaviour, including returning 0 on failure. A test relying on it should probably treat 0 as "no reading" and not as "low memory". I still need to check that the header is inline-safe when several test files include it. The soak test's assertions themselves stay as they are.